When another program holds the data file and the notes window closes, for example on a quit by termination signal, notes typed for the slice that the file refuses are silently lost. They should be kept and stored by a later launch, or the user should be told, with the text, if they cannot be kept.

Today the notes editor's Close only stops listening. Whatever commitUserChange could not write because the file was held goes away with the window. A quit, even one by signal, waits for no file, so nothing retries the write. The crash tracker, HMEndedCopies, already outlives a run and is looked at by the next launch. That makes it the natural place to keep an owed note beside its mark. I'll give App an oweNote(sliceID, stored, typed) that hands the note to the tracker's owed-notes keeper. Passing stored, the text the file held when the typing began, probably lets a later store tell whether the row changed in between. When there is no tracker, nothing can hold the note, so it has to be reported as lost right then, with its text.

The editor side tries one last commit on close. It owes only what still differs from the stored text, then treats that as stored so it isn't owed twice. The editor reaches App by dynamic_cast on the application instance. Where that cast fails it also reports the note as lost. The end-to-end test should pin several points: a note refused around a SIGTERM quit does not reach the file, and it is still owed while the file stays held across a relaunch. Once the other program lets go, it should be stored in slice 1, and nothing should log "What was typed". The shared test fixture gains writeNotes and notesOf, moved up from SessionCancelTest.